When the output has been asleep and a Go wakes it, the sound server can take a few hundred milliseconds to ask for the first block, for instance while a sink comes back from suspend. Today that wait looks like a stall: the silent clock takes over the time and the cue's opening is mixed away unheard. The stream should instead wait for the server's first request and play the cue whole from its first frame, even if late. Only a server that never answers within a bounded time should count as lost. The rules for who keeps the time should also be written down.

The supervisor loop in DeviceOutput treats a sleeping feed as needing no watch. For any feed that is awake, it probably compares the time since lastCallback against a stall threshold of twice the granted buffer, with kMinStall as the floor. When a stream wakes, noteAsleep(false) stamps lastCallback with the wake time, so the countdown starts at once. A sink resuming from suspend easily exceeds that threshold before its first callback. The hand-over to the clock then starts the SilentClock at lastCallback plus the backend latency, as if queued sound were still playing. The mixer advances through the cue's start with nothing to hear it.

The feed now knows a fourth state. noteAsleep sets starting to the opposite of asleep, and fill clears it on the first request. In the supervisor, a feed that is starting and not already stalled is not judged by the buffer-based threshold. I poll it every 10 ms. The time stays with the stream, so the mixer does not move and the first block begins with the cue's first frame. If the wait since the wake passes kStartLimit, I call lose() with the usual message and return nextReopen_, so the output reopens on the clock. I considered giving the clock the time and letting fill reclaim it, but that reclaim path plays the opening into nothing, which is the bug. A larger general stall threshold would also slow the detection of real stalls on running streams.

The clock hand-over needs one fix as well. If a starting feed is handed to the clock, its lastCallback is only the wake stamp, not a real callback, and nothing is queued. So the clock should start at Clock::now(), exactly as it does for a sleeping feed. I also add the ownership rules as a comment above DeviceOutput, so that each transition has one written rule: opening, adopted, asleep, starting, running, lost, and choice changed.

Tests should check the following. A woken stream whose first fill arrives after the normal stall threshold but before kStartLimit keeps the time, and its first block carries the cue from frame zero. A stream that passes kStartLimit is lost and the clock keeps the time. The already-stalled case still follows the ordinary stall path. A sleeping stream is never flagged.